In the suite quick-actions strip, chips that do not fit are silently cut off. This happens at narrow widths or with long labels, for example Turkish at the smallest window width. Nothing shows that more chips lie beyond the edge, and the mouse wheel cannot reach them. The strip should mark the hidden side, turn sideways with the wheel, and page across on a click, the same way the studio header's live figures already do.

Right now the strip builds a plain QScrollArea by hand: no frame, both scroll bars always off, widget-resizable, and no background fill on the area or its viewport. The row is just clipped. There are no indicators, and a vertical wheel does nothing to a horizontal row. The studio header bar already solves this with its private FiguresArea and MoreMarker. Those are a scroll area with chevron capsules at whichever edge hides content, page-step clicks, and a wheel remapped to sideways. Copying that into the strip would duplicate it, so I'm lifting it into a shared QuilSideScrollArea in the Look folder. The header bar and the strip will both construct it. In this file, scroll_ becomes a QuilSideScrollArea, and the QScrollArea and QScrollBar includes go.

The shared class has to take on the setup the strip did by hand, especially the transparent background. Whether anything else used the dropped includes here still needs a check. The test should render the Turkish strip at 860 wide. It should confirm that only the trailing marker shows, on the right. A vertical wheel over a chip should move the bar away from 0, show the leading marker, and move back to 0. Repeated trailing clicks should keep advancing until that marker hides, leaving "Sıcaklık & Fan" whole in view and clear of any shown marker.